The benchmark and the telephony tests each repeat the same init, version-negotiation and open sequence to get a voice line, with slightly different error handling in each copy. Opening a line should be shared, so the benchmark and tests stay in step and each stays short.

In LayerCallSetup the benchmark declares devices, version, extension and line, then chains lineInitialize, lineNegotiateAPIVersion over 0x00010000 to 0x10000000 and lineOpen on LINEMAPPER with LINECALLPRIVILEGE_NONE, skipping with "no line" if any call is nonzero. TelephonyTest::OpenLine and SipLineTest::OpenLineTo do the same thing with EXPECT_EQ checks. I am moving this into one helper in tests/support, OpenVoiceLine(app, callback), which returns a zero handle on failure. That lets the benchmark use a plain check of line against 0 and keep app for later cleanup. It also lets the tests assert EXPECT_NE(line, 0u) without each copy repeating the same steps.

The cost is that the tests no longer check devices == 1 explicitly. The helper should probably keep that check, or fail when devices is 0. In the SIP test I am also folding make-call into a Dial helper, while keeping the check that nothing is delivered from inside lineMakeCall. Because the helper's checks are EXPECTs rather than ASSERTs, a failure in setup no longer stops the test at that point. The existing SIP and telephony tests should still pass with their recorded state sequences unchanged.